The server needs to accept a signed access token in the request query so that only holders of a valid token can run tests. Tokens contain characters the query pattern rejects today. They must never show up in logs. Parsing has to record where the token sits so it can be checked later.

Today the request pattern allows only alphanumeric values. The query key table has 22 names, and the test pins that count. It also checks that every known key with a sixteen-letter value makes parsing fail with -1, because CONTROL= marks the request controlled and that fails its checks. A signed token uses "-", "_" and "." in its base64url parts and as separators. So I widen the value class in the pattern, add ACCESS_TOKEN as a key, and have read_query record the value's offset and length in request_info instead of copying it. Checking the signature needs the keys, the audience and the unit, so that belongs outside the parser.

Widening the pattern lets those characters into every value. TCP_CONG has to reject "-", "_" and "." explicitly so that an algorithm name is not accepted with them. The log helper must replace each token value with "<hidden>", stopping at "&", space, CR or LF. In the test, the expected count goes to 23. ACCESS_TOKEN is the one key whose sixteen-letter value parses to the full header length with token_length 16. The lookalike names must still be refused.